The Info.plist reading test that checks how CFBundleVersion is shown depends on first writing each value out through our own plist writer, in both XML and binary form, and then reading it back. A value only reaches the reader in whatever shape the writer chooses, so the test checks the round trip rather than the reader on its own. I want each case given as the literal plist XML for the value, read directly, with the same expected text as today. A failure should name the exact snippet that was read.

Right now TextsAsTheyStandNumbersInDecimalAndTheRestAsZero keeps each case as a QVariant: strings, ints, a quint64 maximum, doubles, a bool, a QByteArray, a list and a map. It passes them to readWritten with CFBundleName beside them, once as XML and once as binary, and traces by the variant's typeName. So each case depends on how the writer maps a QVariant type onto a plist element. For example, whether 27.0 becomes a real or an integer, or how quint64 max gets encoded, is the writer's choice. The reader is meant to handle whatever a real bundle contains, so the inputs should be the elements themselves.

I will switch the table to QByteArray fragments and wrap each one with the existing xmlBuild helper, then read it with readRaw. Every expected string stays as it is: strings shown exactly as written, including the leading space, the newline and the β. Integers are shown in decimal, including 18446744073709551615. Reals drop a trailing .0 and give 1e20 as 1e+20. A true, a data element holding the bytes of "27", an array and a dict are all shown as "0". The missing-key case becomes a plain document built from xmlHead with only CFBundleName in the dict, and it should still read as "0". Failures print c.value, which is clearer than a type name.

The binary loop goes away in this test. If binary plists should still be covered, that coverage has to live in another test, and I still need to check whether one does. Writing "<real>100000</real>" with no decimal point is a useful edge case: it is still a real and must print as 100000. The integer at the unsigned 64-bit limit checks that the reader does not overflow it into a signed value.